The safe file writer in the platform layer reports every failure by throwing the application's error type. That ties low-level file code to the app layer and makes callers and tests wrap each write in try/catch just to learn whether it worked. I want it to return whether the write succeeded, with the same "Cannot create file …" or "Stream write error" text when it did not. The temporary file must still be cleaned up on every path, and an exception thrown by a content writer must still propagate. Callers such as hosts export must keep showing the same error to the user.

Today WriteFileSafely probes an existing target, creates a temporary file beside it through CreateTemporary, runs the content writer, flushes, and swaps the temporary into place with ReplaceWith. Each failure is thrown as an AppError: a failed probe, a temporary that cannot be created, a short write or failed flush ("Stream write error"), and a failed replace. One try/catch with a cleanUp lambda and a `replaced` flag removes the temporary and rethrows. Because of this, the platform file includes "app/app_error.h", and several tests that expect a failure need a try/catch block with ADD_FAILURE.

I want the function to return an outcome value instead: Outcome::Failure with the message on each expected failure, and Outcome::Success at the end. The messages stay exactly as they are, all but "Stream write error" built by CannotCreate(target, error), so user-facing text does not change. CreateTemporary should stop throwing too. It will return null and pass the system text out through an `error` reference parameter. After 16 attempts, or when a failure is real rather than a taken name, the caller turns that into CannotCreate. This also lets me drop the app include from this file.

I still keep a try/catch, but only around writeContent and Flush. An exception there, such as bad_alloc from a writer, is not an expected I/O failure. It should keep propagating, but only after the temporary is closed and removed. After that block the flow is straight-line. I reset the temporary so it is closed before a rename or delete. If the write or flush did not succeed, I remove it and fail. If ReplaceWith fails, I remove it and fail. The `replaced` flag is no longer needed, because every return point handles its own cleanup. The attribute restore after a successful replace, including the archive bit, does not change, and a failed SetAttributes is still not reported.

Callers must change as well. SaveHostsFile probably returns the outcome now. ExportHostfile should keep the busy cursor until the save ends, restore it, and then throw AppError(saved.error) itself. That way the UI layer, not the platform, decides how errors are shown. Any other caller of WriteFileSafely or SaveHostsFile needs a look, since a result that is silently ignored would lose a failure. If the type is marked nodiscard, a call made only for its exception will need a void cast.

Tests should pin down several things. Successes should return true, both with and without an existing target and when a temporary name is taken. Failure text should be carried in `.error`, for a read-only target, a held target, and a missing folder, with the exact "Cannot create file" wording and system text. A throwing writer should still throw and leave no temporary file behind, and no path should leave an extra entry in the folder. The FailureText helper in the unit tests becomes a simple check of the outcome.